A program that opens the wave-out device without a callback (CALLBACK_NULL) and then polls its buffers gets no signal when a buffer comes back. If it waits in MsgWaitForMultipleObjects or a similar message wait, nothing ends that wait. It either sleeps past the moment it should refill the device, or it has to spin, burning the processor while sound plays. A finished buffer should wake that thread's message wait the same way a program using a window callback is woken, so that polling programs stay responsive without spinning.

Today, when a block finishes, `BlockDone` marks the header done and builds a WOM_DONE notice. If the device was opened with CALLBACK_NULL it simply returns, so nothing outside learns that the header changed. A thread using a window or function callback gets a message or call through `DeliverNotice`. A polling thread has nothing to wait on. The open device also does not record which thread opened it, so even if I wanted to wake someone there is no thread to target.

I'll record the opener's thread id in `OpenDevice` when `waveOutOpen` runs, using `CurrentThreadId()`, and carry it into `Notice` through `MakeNotice`. In the CALLBACK_NULL branch of `BlockDone`, instead of returning silently, I'll call a new `NoteDeviceNews(opener)` in the message-queue code. That function bumps a device counter in the thread's `ThreadQueue` under its mutex and calls `WakeQueue`. `NewsFor` then treats a changed device count as QS_POSTMESSAGE news.

I considered posting a real message to the opener's queue, but that would put something in the queue the program never asked for, and it could see it in GetMessage. A counter ends the wait "as a posted message would" without queuing anything, which is what I want. The header comment on MsgWaitForMultipleObjects needs to say so.

For edge cases: a thread with no queue just gets nothing, since `QueueOfThread` returns null. `waveOutReset` already skips notices for CALLBACK_NULL. I'll leave that path as it is here and only rewrap a long line there. The window_internal header has to be included, and I'll sort the includes while I'm at it.

On the engine side, `SleepUntilNextTick` now also wakes for sound buffers. A new `SleepIfNothingCameSinceLastTick` keeps a WaitTicks(0) loop from spinning, and `RunToEnd` steps at most once per tick count. A scene can also report that its tick is at rest through `SetSceneTickRestTest`.

Tests should pin down three things. First, a CALLBACK_NULL buffer completing ends a MsgWaitForMultipleObjects with QS_POSTMESSAGE on the opening thread, while nothing is queued. Second, a wait run again and again ticks once per tick count or sound event. Third, `TickHasNothingToDo` honours the scene's rest test, whether it is true, false or absent.